When the workbook template is read-only, or is a link to a read-only file, formatting it should leave that file alone. Its mode, its bytes and its folder must stay as they were, with no leftover file beside it. The user should be told "読み取り専用のファイルです。" and the log should get "Read-only file". When the template's name is a link in a circle, or a link to itself, the user should be told "リンクが循環しています。" and the log should get "Too many levels of symbolic links". Today this case is probably reported as a missing template, which sends the user looking for the wrong problem.

The data-driven test fileFaultsAreToldInJapanese already covers several faults in the template's place. It covers pipes, devices and links to them, an unreadable file, a link to /proc/self/mem, and a full disk. For each row it checks that the cause is told in Japanese, that the system's words are logged, and that whatever stood there afterwards is what stood there before. Rows that are neither "failing" nor an in-the-way kind get a copy of the shipped template with owner read and write. The test snapshots that copy in `before` and compares it afterwards. Two everyday cases have no row: a template the user made read-only, and links that loop.

The read-only case matters because SafeFile puts its result in place through a temporary file. A rename into the folder does not care about the old file's mode, so a 0444 template can probably be replaced silently, and it may come back writable. The loop case matters because opening the path fails with ELOOP. That error is probably mapped to "missing", and so the user is told something false. The rows in the other tests, WorkbookNotReadText(tmpl, ELOOP) and WorkbookNotWrittenText(out, SafeFile::ReadOnlyFile), suggest the fix belongs in SafeFile and in the shared text for reasons. That way the template formatter, the application output, the label PDF and the CSV export all behave the same. I could simply chmod the file and carry on, but that would undo a choice the user made on purpose. The file should stay, and the reason should be told.

For links, the file that matters is the one the link names. The linked read-only row therefore builds a second path, `named`, under a "linked" folder beside the template. The template itself becomes a link to it. Setup copies the shipped template there, sets it to 0444, and links it only when `named` differs from the template. The loop rows make either two links pointing at each other through "back.xlsx" or one link pointing at itself. No content can be read from them, so `before` stays empty for those rows, as it does for in-the-way kinds. I record `linkText` before the run so I can check afterwards that the link was neither followed nor rewritten.

The checks after the run differ by row. For a loop, intheway::kindAt must still report "link", and the link must still read the same text. For read-only rows, the template's place must still hold a plain file, or a link when `named` is elsewhere. The mode of `named` must still be 0444, and its bytes must equal `before`. A listing of its folder filtered on its name, including hidden files, must find only that name. That last check catches a temporary file left beside it after the refused write. The unreadable row skips when run as root, and I should still look at whether a 0444 file is refused when running as root.

The test needs a few things from the shared test support: a list of read-only kinds, and a way to read a file's mode. The label-print test also uses the read-only kinds. This file now calls ::chmod, QDir and QFile::link, and whether its includes already bring in sys/stat.h still needs a look.

The rows pin the exact pairs: "読み取り専用のファイルです。" with "Read-only file", and "リンクが循環しています。" with "Too many levels of symbolic links". They also pin, for both plain and linked read-only templates, that nothing on disk changes. The existing rows and their checks stay as they are, so pipes, devices and the other faults go on being told the same way.